In the Settings menu ("Настройка"), the "Создать ярлык для запуска" item should be the menu's default item, drawn with emphasis the way the original application draws it. Today every menu item is plain, so the port loses this visual cue. Mark exactly this item as its menu's default, and no other item in any menu. Being the default changes only how the item is drawn. Its caption and its accessible name must stay exactly "Создать ярлык для запуска", so screen readers and tests that look items up by text keep working.

Menus are built in TForm1::buildCommands from the command table. For a CommandKind::Item entry it calls parentMenu->addAction(text) and then sets the object name. Nothing in that path ever calls setDefaultAction, so every QMenu has a null defaultAction and the Settings menu looks flat. The command table needs a way to say which entry is a default item. A boolean field on CommandEntry, probably called defaultItem, fits. The builder can then call setDefaultAction on the parent menu right after creating the action. Only MenuItem74 should set it to true.

I could hardcode this in the builder by checking whether the name equals MenuItem74. The rest of buildCommands is data-driven from command_table(), though, and every other piece of appearance already lives in the table. A flag on the entry keeps it that way, and a test can list it. I also don't want to signal "default" by changing the caption, for example with markup or bold text, because the caption has to stay byte-exact. The CaptionsAreExactBytes test already checks captions, and screen readers rely on them.

The snapshot test in this file walks every menu and compares its rows with expectedControls. Today each row is "where | [text] | handler | shown/hidden". Control gets an optional look string that defaults to empty. I give it a default value so none of the existing aggregate initialisers have to change. row_text gains a matching optional parameter and adds " | look" only when the string is not empty. Every existing row then stays the same, and only the MenuItem74 row gets " | default". In walk_menu I compare menu->defaultAction() with the action and build the look string. I collect it in a QStringList joined with spaces, so later looks can be added without changing how rows are formatted. Submenu rows don't pass a look. Only plain item rows can be defaults here, so that is fine.

There is one edge case. QMenu keeps a single default action, so if two entries ever set the flag, the last one would win without any warning. The dedicated test guards against that by collecting every entry whose defaultItem is set and expecting exactly the list containing MenuItem74. I also check that every other QMenu in the form has a null defaultAction. That catches any stray default on a submenu or a context menu that the row snapshot would miss.

The test should also pin down the name. It finds the Settings menu by its object name, cmd::MainMenu1_Settings, and checks that its defaultAction() is the action registered as MenuItem74. It then goes through QAccessible and asks the menu's accessible interface for the child at the action's index in settings->actions(). It checks that the child's Name is exactly "Создать ярлык для запуска", and that item->text() matches too. Both index checks are asserts, not expectations. That way a missing interface or an index of -1 stops the test cleanly instead of dereferencing null.

Besides the table field and the builder, I still need to check that the CommandEntry definition initialises defaultItem to false. Otherwise entries that don't mention it could pick up garbage or fail to compile.